The installer download hashes its bytes with Qt's QCryptographicHash directly, in the transfer, the fetch loop and the tests. The SHA-256 that decides whether a downloaded installer is kept should instead go through one hashing type that the install code owns, so every place that hashes an installer uses the same facility. Resumed downloads, which hash the kept part of the partial file before new bytes arrive, must still produce the same checksum as a download done in one go.

Right now InstallerTransfer holds a QCryptographicHash pointer. OnBody feeds each received piece to it, StartBody resets it when a full answer replaces the partial file, and HashKeptPart resets it, seeks to 0, and hands the whole QFile to addData. It then requires pos() to equal m_kept. InstallerFetch owns a SHA-256 QCryptographicHash for the whole loop and reads result() to verify.

I am moving all of this onto InstallerHash, with Add, Reset and Result. The header forward-declares InstallerHash in place of QCryptographicHash, and SetHash and m_hash take the new type. Since I cannot count on the new type taking a device, HashKeptPart reads the partial file back itself in 1 MB pieces (kHashReadBytes) until the position reaches m_kept. An empty read before that point means the file is short or unreadable, and then the kept part cannot be trusted, so it fails. The loop reads whole pieces, not exactly m_kept bytes. It is only right if the partial file holds no more than m_kept bytes at this point. I still need to check where the file is opened and sized before I rely on that. In InstallerFetch the hash becomes a std::optional that is built only when a checksum sum is expected, and it is built once so that it lasts across attempts.

The tests use InstallerHash and its Result() in place of the Qt hash. The resume test has to keep showing that the hash after one or more resumed attempts matches the sum of the whole file. It should also show that a cut partial file of cutAt bytes is kept for the next attempt.